The grid painter and the cell drawer are bound to the concrete data-aware grid class, so they cannot be reused by any other grid that wants the same painting. They should depend only on what they actually need from a grid, so other grid variants can share them.

Today TqzGridPainter holds a TqzCustomDBGrid& and reaches through it for everything. That includes the plain grid geometry (ClientRect, RowHeights, ColWidths, FixedCols, CalcDrawInfo). It also includes the data-grid extras: PaintOptions, DataLink, TitleColor, TitleOffset, IndicatorOffset, FooterRect, FooterColor, LineStyle, LineColors and the Options with dgShowFooter. TqzGridCells has the same coupling, and the .cpp files include qzdbigrd.h for it. I'll have both take a TqzGridHost& and keep two members: H for the grid-specific services and G as a TCustomGrid& for generic geometry, filled once from Host.HostGrid() in the constructor. Casting the host to the grid on every call would be noisier, and the split makes clear which calls are generic.

Because the constructors now call HostGrid(), they move out of the header into the .cpp. The sources then include the column, datalink, host and paint-options headers in place of qzdbigrd.h. G.Options() becomes H.GridOptions(), since the generic grid has its own Options. The existing grid has to implement TqzGridHost and pass itself when it builds these helpers, and that still needs checking. A test should check that footer, background and cell drawing give the same output as before through the host.